Packages signed by earlier releases, where ssh-keygen hashed with SHA-512, must keep passing verification. Both the package's own check and inspection with an expected signer should accept them, and a package whose archive has a changed byte must still be rejected. Users who already have such packages should not see them refused after upgrading, and tampered ones must not get through.

The signing test already builds a signed package and confirms with ssh-keygen that the signature is a good "quarnel" ED25519 signature from the expected signer. Nothing yet covers packages whose signature was made with hashalg=sha512, as earlier releases produced. The verifier probably needs a look so that it accepts that hash algorithm and not only the one used today. I want the test to pin this down without building a whole separate package. I sign the same message with -O hashalg=sha512 and put the resulting signature into the existing 1024-byte slot of the current package. I zero the rest of the slot so no leftover bytes from the newer signature remain. I assert that the signature fits in 1024 bytes first, because otherwise the replace would corrupt the layout.

The test checks that run_package with --check prints the signed line and exits 0. It also checks that the stub's --inspect with --signer returns status 0. For the negative case I flip one byte 700 bytes before the end, inside the archive. I then recompute the digest with with_fixed_digest, so the rejection has to come from the signature check and not from a digest mismatch. I expect the bad message and status 255.